The MIDI in panel, like the other screens, reaches straight into fields of the application state that belong to the UI or to one screen. Its display-only state sits in the shared state, and the per-device clock activity counters sit among that UI state even though MIDI input code writes them. The panel is also wired in by assignments into the UI's panel table and a hook slot. I want screen state owned by the screens, input-side counters kept with the recording state, and the panel to declare itself in one place, so the UI can change without touching shared fields.

Today every drawing function in this panel takes a DrawContext from `app.ui.draw`, the handlers read hover state from `app.ui.hoverHandler`, and the panel keeps its own data in `app.monitorPanels`. That block holds the port names, the blinking `clkPhase` and the `clockActivity` counters. Installing the panel writes `midiInPanel` into `app.ui.panels[PANEL_MIDI_IN]` and `midiInFrameWork` into `app.ui.hooks`. The paint bits it answers to (DIRTY_IN_MONITOR, DIRTY_REC_PARAMS, DIRTY_MIDI_IN) and the areas it covers are known only inside the proc, so whatever dispatches paints and frame work has to know about this panel some other way.

The UI part of AppState is turning into a separately owned object reached through a pointer, so every `app.ui.` here becomes `app.ui->`. The other screens (out monitor, sequence row, metronome) need the same mechanical change. Screen-only state moves into the screens' own state, reached through `screens(app)`. That brings in the headers for the program and the screen state. I also move this file's own header to the top of the includes so it is checked as standalone.

The one piece that needs thought is `clockActivity`. The input side bumps those counters and the UI frame counts them down, so they are shared between threads, not screen state. Moving them with the rest of `monitorPanels` would hide that sharing behind the screens' state. I put them on `app.rec` next to the other recording data and leave `clkPhase` and the port names in the screen's monitor panels. Because of this, the frame-work loop can no longer range over the array on the monitor panels. It walks `MON_DEVICE_ROWS` indices into `app.rec.clockActivity`, taking each as `std::atomic<uint8_t>&` so `countDown` still infers its type. I need to confirm that the new array has at least `MON_DEVICE_ROWS` elements and that its element type matches. I also need to find every writer on the input path and point it at the new place. `drawDeviceRows` reads the same counters for the CLK test.

For installation I could keep writing into the table and hook slot through the pointer. That would leave the dispatcher guessing which bits and regions belong to whom. I fill in a single registration record instead: the proc, the three paint bits, the frame-work function and two areas. Then I register it under PANEL_MIDI_IN. I still have to check that the area values are in the order and units that registration expects, and that the cap of two matches what the record allows. A wrong area would only show up as a missing highlight or a missing redraw.

Behaviour should otherwise stay the same. The CLK lamp still needs `clkPhase`, a live external clock and a nonzero counter. Each paint of the monitor still flips the phase. A counter still marks DIRTY_IN_MONITOR while it counts down. A hover change still marks DIRTY_REC_PARAMS or DIRTY_MIDI_IN depending on whether the element under the pointer is an input field. `setInputDeviceNames` writes into the screen-owned names.

A test should bump a clock counter on the recording state, run the frame work, and see DIRTY_IN_MONITOR marked until the counter reaches zero. It should check that CLK is drawn only with the phase set and the clock alive. It should check that after installation, dirtying each of the three registered bits reaches this panel's paint with that bit. And it should check that device names set before the first paint appear in the rows.